When a guest is saved offline and the change is replayed later, the server cannot tell that the replay is the same request the client may already have sent while online. Each saved guest change needs to keep its own request identity, so that a retry or replay is not applied twice.

Right now clOfflineGuestSave::save() writes the guest row and its details. It then queues a plain 'GU' entry in ltqueue that holds only the gast_id, all inside the transaction. The caller, clDB::UpdateGast, is being changed to make one request key before it tries the online path and to send that key to updategast.php. If the request fails and we fall back to the offline save, the queued row has to carry the same key. Then the later replay is recognisably the same operation. A fresh key at replay time would defeat that.

So the constructor takes the key and stores it in m_key. The queue insert goes through clRequestKey::queueStatement() and queueValues(), which keeps it the same as the reservation, guest-delete and error-report queues. I don't build the SQL by hand here. Before I rely on the added column, I still need to check that ltqueue has it in the local schema. A test should save a guest offline and check that the ltqueue row holds 'GU', the gast_id and exactly the key passed in.